The accessors `Dokument()` and `Anwendung()` are copied into the anonymous namespace of several source files, among them the fee-table module and the table-form module. Each copy checks the current context for a Word document or application and throws `ObjektNichtFestgelegt` when none is set. They should be defined once and shared, so the check cannot drift between copies.

Right now this file defines `Dokument()` and `Anwendung()` privately. They read `Kontext().Doc` and `Kontext().WordApp` and throw `LaufzeitFehler(fehlernummer::ObjektNichtFestgelegt)` when either pointer is null. The table-form file has the same two bodies, and other files probably do too. The cause is copy-paste, and it means any change to the null check or the error code has to be made in many places. I'll move the pair into a shared header, `document/kontextdokument.h`. Then I delete the local copies and include that header in each user. I'm not passing the document in as a parameter, because that would touch every call site.

The calls in this file keep their names, so they should resolve unchanged through the `vk` namespace. I still need to confirm the shared versions live in `vk` and have the same signatures and error code. I also have to catch every other file with a copy, or the build may fail on ambiguous or duplicate names. A test should check that calling either accessor with an empty context still throws `ObjektNichtFestgelegt`, and that it returns the set object otherwise.